Test fixtures build their scratch directories from the gtest temp dir plus a fixed prefix and the test name. When test processes run concurrently, they can share, delete or overwrite each other's files. Each test process needs a private, empty scratch directory that is cleaned up afterwards.

Right now TombstoneFileTest::SetUp takes the current test's name from UnitTest::GetInstance()->current_test_info() and forms root_ as TempDir()/"quivra_tombstones"/name. It then calls remove_all on that path. The manifest, WAL, compaction, crash, cache, merge and segment tests use the same pattern. Two processes running the same test, such as parallel ctest shards or repeated runs, land on the same path, so one process's remove_all can wipe the other's files in the middle of a run. This file and several others also carry their own copies of read_text and write_text.

I'm moving these helpers into the shared test header under quivra::test_util, next to ASSERT_OK. The directory helper uses mkdtemp with a "<prefix>_XXXXXX" template, which gives a directory unique to the process. I'm not trying to make test names more unique, because only a name from mkdtemp rules out a clash between processes. The helper records every directory it creates in a static and removes them all when the process exits. If mkdtemp fails, it reports ADD_FAILURE. The remove_all that follows in SetUp can stay for now; it deletes the freshly made empty directory itself. A useful check: the tombstone tests still pass, and each test gets a different root_, which no longer exists once SetUp has run.